The solve tests and the sweep tests each keep their own copy of the same fixtures: a square tributary design, a helper that reads a design and fails the test on a refusal, and the list of methods and tables that the random designs are drawn on, including the short-curve table. The copies can drift apart without anyone noticing. Separately, the solve-settings test accepts the comma-typed settings after checking only the target FOS, so a wrongly read ratio or plan grid would pass. I want one shared set of fixtures for these tests, and the comma case checked in full.

The solve test file builds its base design with a local Tributary() that fills in density 2.7, depth 500, width and length 10, K 100 and height 4. A local Read() calls ReadDesign with the English NumberLocale and an optional table and expects no refusal. The sweep test file has the same Tributary() and an almost identical Read() that also accepts a locale. Both files also declare a MethodCase struct and a four-entry methods array: tributary, modelled, interpolation on the default table, and interpolation on a short-curve table built from kShortCurveTable. The only reason for keeping two copies is that each file grew its own.

I am moving these into the shared test header that already holds DefaultTable and kShortCurveTable. That header gains TributaryDesign(), ReadBase() with an optional table and an English locale by default, MethodCase, ShortCurveTable() and EveryMethod(). Both test files then drop their local versions. I could have left the helpers in each file and only synced them by hand, but a shared copy is the only thing that stops them from diverging again. ReadBase defaults to a QLocale for English in the United States, while the solve file used kEnglish built from test::English(). These are probably the same locale, but that needs a look before I rely on it.

One detail affects how the short-curve case is picked out. The random-design loops recognise it by pointer, using m.table == &shortCurve. With the shared header, ShortCurveTable() returns a reference to a function-local static, so every call gives the same address. EveryMethod() can return a fresh vector by value, and the comparison against &test::ShortCurveTable() still holds. The short-curve branch narrows width and depth so the designs fall inside that table. That branch stays as it is in both files.

The settings test is the second part. Its cases table and loop are general: three typed texts and the expected refusal message, or nullptr when the texts should read. So I am lifting the pattern into a template ExpectRefusals that takes the cases and a reader lambda, and the solve test passes a lambda around ReadSolveSettings with kEnglish. The cases themselves stay the same: empty target, an "x" ratio, a grid of 0, -0.1, "y", or one with too many decimals, each paired with its exact message. The old loop, though, asserted s->target == 1.6f for every case that reads. The generic helper cannot know what each reader yields, so it only checks ok() for those cases. To avoid losing coverage, the comma case gets explicit checks.

That comma case matters most: "1,6", "2,5" and "0,25" under an English locale. The test should pin target 1.6, minimumRatio 2.5, and a grid whose text reads "0.25". The old test never checked the ratio or the grid at all. The helper converts with fromUtf8 rather than fromLatin1, which makes no difference for these ASCII texts. It compares messages as std::string against the char pointer, which is an exact match just as before.

After these changes, the remaining solve tests use the shared helpers in place of the local ones: the non-monotonic FOS search, the no-answer reasons, the failing neighbour, the end-of-range answer and the settings grid. Their behaviour should stay the same. The sweep file gains the design/solve.h include. Any other test file that has its own copy of these helpers is worth checking too.